Tests set up the group buffer by reaching into the main state directly: they assign a raw curve-set pointer and write groups into slots that AppendGroup hands out. The buffer should own its groups and its curves, so that every change passes through one place. The lot-statistics test has to follow.

This test builds a buffer lot from two grey-iron groups. Today it points state->Curves at lotCurves() and copies each group's Record into the slot returned by AppendGroup(*state). Now that groups and curves live behind state->Buffer, that pointer and that helper go away. Curves come in through Buffer.SetCurves, and each record enters through Buffer.Append with an origin. I use TGroupOrigin::Live, because these groups stand for readings taken on the unit, not downloaded, loaded or restored.

The rest stays the same: SetLimits, MakeBufferLot, and the check that the lot holds 2 groups, plus whatever the test asserts after that. The test should still show that the lot picks up the window's limits and curves, now through the buffer's own curves. Append returns a result that the core tests verify. Here I ignore it, since two groups are far below the 1500 limit. MakeBufferLot probably needs a look to confirm it now reads curves from Buffer and not from the old pointer.